Message ids, page dimensions, command ids and screen states are written as bare numbers, and each source file and test repeats them. Calls like LoadMsg(8, 0) give no hint of which message they show, and the 660×460 page size and 70,70 offset are copied in several places that can drift apart. These values should be defined once in a shared place that the application and its tests both use.

In the page loader, ReportMissing calls LoadMsg(8, 0) for its format string and LoadMsg(5, 1) for the caption. RefusePage shows LoadMsg(7, 0) with the same caption. The file also defines PAGE_WIDTH 660, PAGE_HEIGHT 460 and PAGE_PIXELS locally. The same numbers appear in other places: the timer and display-size checks, page turning, the clear routine's CLEAR_MAP_BYTES as (660 * 460), PAGE_BYTES, the window procedure's cursor area and ScreenState values 0 through 3, and test constants such as kWidth = 660. I'll move the message ids, page geometry, command ids and screen states into a shared support/ids.h and include it everywhere. Renaming the numbers only where they're used would keep the duplication.

Here I drop the local page macros, include the header, and use IDS_PAGE_MISSING, IDS_NOT_A_PAGE and IDS_PROGRAM_CAPTION. The shared PAGE_WIDTH and PAGE_HEIGHT must keep the values 660 and 460. If they don't, buffer sizes and file checks break. INFO_BLOCK_BYTES and MONO_ROW_MAX stay local because nothing else uses them. The tests should check that the page constants still come to 660×460 and that a missing page and a non-page file still raise the same message boxes, with identical text and captions.